The logger only takes over a socket from the service manager if it is bound to 0.0.0.0 on the expected port. An administrator whose socket unit binds one address, such as 127.0.0.1, gets a warning, and the socket is closed. That loses what arrived while no process read it, including a queued start command.

Sockets inherited with a LISTEN_PID that names another process also stay open and hold the ports against the logger's own binds. The logger should take over one-address sockets and say where they are bound. It should also close sockets meant for another process, say so, and explain a failed bind.

Today `AdoptPassedSocket` claims a passed socket for one port, and the check behind it accepts only a UDP IPv4 socket bound to `INADDR_ANY` on that exact port. Anything else counts as a mismatch. The warning says the socket is "bound to A:P, not to 0.0.0.0:port", and the socket is closed. A socket unit listening on 127.0.0.1:port therefore fails for no good reason. Where it listens is the administrator's choice, and the port still matches.

I want the claim to depend only on the port, checked against a list of acceptable ports. The bound address is kept and reported instead of rejected. A socket on one interface only receives datagrams sent to that address, so the journal should say so at notice level: "The <name> socket kept by the service manager is taken over: bound to 127.0.0.1:port". The wrong-port warning then reads "not to port N" rather than "not to 0.0.0.0:N". The existing other-port test has to expect that new text.

The second problem is LISTEN_PID. `sd_listen_fds` ignores descriptors when LISTEN_PID names another process, so today we probably take nothing. The inherited descriptors stay open anyway and keep the ports bound, so the logger's own bind fails with no hint why. I'll read LISTEN_PID and LISTEN_FDS myself. When the pid is not ours, I close whatever in the range from `SD_LISTEN_FDS_START` is a socket, record "descriptor N" for each, and unset the three variables so children don't inherit them. The count is capped by `_SC_OPEN_MAX`, with 1024 as a fallback. Non-sockets are left alone. A warning lists what was closed, and if a bind later fails, the logger adds that the named process may hold the port. Trying to use those sockets would be wrong, since they belong to that process, which keeps its own copies.

There are edge cases. A malformed or negative LISTEN_PID reads as -1 and is treated as absent. If the other process really does hold the ports, closing our copies is not enough: the logger must still fail, but with the explanation. The test expects exit status 2 there.

Test support needs two changes. `LoggerProcess` currently overwrites LISTEN_PID with the child's pid. It should set it only when the test has not named one, so a test can pass `LISTEN_PID=1`. I also need a `BoundUdpSocket(address, port, receiveBytes)` helper beside `WildcardUdpSocket`.

The tests should pin down three things. First, with data and command sockets on 127.0.0.1, both are taken over with the exact notice line for each, and no "handed over by the service manager is" warning appears. A start command queued before the logger runs must be honoured, so the logger reaches JobPrepLogging, and ten sent records arrive. Second, with LISTEN_PID=1 and the test closing its own copies, the logger warns that descriptors 3 and 4 are closed and binds its own ports, and a later start records ten records. Third, with the test keeping its copies, the logger exits with status 2, and the warning is followed by the line saying that process may hold the port.